The agenda command prints every occurrence in the chosen span, and there is no way to ask for only the lines about one thing, such as paydays or a holiday. Users want a `--grep TEXT` option that keeps just the rows whose shown text or whose line in the data file contains TEXT. The match should ignore width and kana form, so that half-width ｸﾘｽﾏｽ finds a full-width entry. It should also find codes that are written in the data file but never shown. Giving `--grep` with no text should be a usage error, like other bad arguments.

Today the agenda tool takes a span (`--from`, `--to`, `--today`), a format and data files, and prints one row per occurrence. In tsv the fields are date, weekday, holiday, kind, `file:line` and the text. The only way to narrow the output is to pipe it through an outside filter. That filter sees only the shown text, not the data line behind it, and it does not know that ﾊﾞﾚﾝﾀｲﾝ and バレンタイン are the same word. So the match has to happen inside the tool, where both the row and its source line are at hand and can be folded the same way the schedule's search folds them.

The rule I want is simple to state. A row stays if its text, folded, contains the folded needle, or if the raw line it came from in the data file, decoded and folded, contains it. The second half matters: a code such as `&o(*%b2)`, or a condition like `&&<(SA,SU,HD)`, never shows up in the output, but a user looking for entries that use it should find them. Filtering after the rows are built, rather than filtering entries before expansion, keeps the output otherwise identical to an unfiltered run. That makes grep output exactly a subsequence of the full output.

That property is also the cleanest thing to test. I don't want to hard-code the expected rows for each needle. Instead I run the full span once over `sample.nrk` and rebuild the expected subset from it in the test. For each row I take the number after `.nrk:` up to the next tab, and the text after that tab. I read the data file myself, decode it from CP932 and drop any trailing `\r`. I also put an empty entry at index 0 so that line numbers index directly. The test then folds both sides with the same `SearchFold` the tool uses. A lower bound per case guards against the check passing vacuously. It expects at least 5 for 給料日, at least 1 for the half-width Christmas and the voiced-mark Valentine, at least 10 for full-width ＳＡ (which only the data lines hold), at least 1 for the literal code, and 0 for text that is not there.

On the edge cases, the half-width input must fold to the same form as the full-width file text, and a voiced mark must join its preceding kana rather than fold as a separate character. Otherwise ﾊﾞ would never match バ. Full-width ＳＡ must match ASCII `SA` in the data line. A needle that matches nothing should still exit 0 with empty output, not report an error.

Argument parsing has to treat `--grep` as taking a value. `a.nrk --grep`, with nothing after it, belongs in the bad-usage list: exit code 2 and a single line of complaint. The help text and any manual page for the tool probably need the new option too, which I still need to check.